When a panel box is asked about a parameter type beyond its readouts, it always shows nothing. Some models need such a box to show "---" there instead, as it does while the controller is switched off. This should be possible per box without changing boxes that want nothing.

Right now ReadoutDisplayOperator::getDisplayLines returns early in one combined check. That check covers a missing scene, a missing accessor, a missing target, and a parameterType that is negative or not below readouts.byParameterType.size(). So an out-of-range type always gives no line. The BoxReadouts description states the same rule. Some boxes want a dash there, and the readouts data has no way to ask for one.

I'll add a defaulted flag to BoxReadouts, dashPastReadouts. Because it defaults to false, every existing model keeps its current behaviour. I'll also split the early return. Missing scene, accessor or target still yields nothing. An out-of-range type adds "---" only when the flag is set. I keep the range check after the null checks so that a box with no scene still shows nothing even when it asks for dashes. I'll update the doc comment to match.

Tests should cover the flag on and off with an index at size(). They should also cover a negative index, a null scene with the flag set, and confirm in-range types are unaffected.